When another program asks our clipboard for a large text that has to be delivered in increments, and it names one of our own application windows as the place to put the data, that window afterwards no longer hears the events it used to, because the transfer changes what the window listens for. Serving such a request should leave the window's event subscriptions exactly as they were, so the form keeps receiving input, exposure and other events. A desktop test should guard this.

For selections above the size limit, the X11 clipboard owner announces INCR on the requestor's property and then waits for PropertyNotify deletions to send each chunk. To hear those deletions it probably calls XSelectInput on the requestor window with PropertyChangeMask. For a foreign window that is harmless, since the mask only affects our connection's interest in that window. But when the requestor is one of our own windows, our connection already holds a full event mask for it, and XSelectInput replaces it rather than adding to it. The form then stops receiving key, button, structure and exposure events. Restoring the mask when the transfer ends would still leave a gap and would fail if the transfer is abandoned.

What I want is for the server to add PropertyChangeMask to whatever mask our connection already has on the requestor, reading the current one first, and, when the transfer finishes, to take away only what it added. The window backend may already track the mask it set for its own windows, which could be used in place of a query. Whether this should be done in the clipboard transfer code or through a helper in the window backend still needs a look.

The test creates a TForm, takes its X window through x11::WindowOf, and opens a second display as the peer. It records all_event_masks before the request, calls XConvertSelection for CLIPBOARD as UTF8_STRING onto that window, pumps Backend().PollInput() until the property's type reads INCR, and then compares all_event_masks against the earlier value. Because all_event_masks is the union over all clients, an overwrite of our own mask shows up as a difference. The check happens during the transfer, while the added interest would be live. Since the peer's own mask on that window is nothing, any change comes from our connection.